Over a datagram transport, any sender that can reach the client's socket can answer a call before the real peer does. Today the client acts on the first reply that carries the right sequence, even when it fails its checks or is an error reply with no tag to prove it. That reply fails the call, records an error, logs, and can lead to the request being made again. The client should instead wait, within the response time-out, for a reply that proves itself. It should fall back to an unproven one only when nothing better arrives.

Right now `SendAndRead` sends the packet and then peeks in a loop. `ReadReply` sizes `call->reply` and hands the bytes to `QniClientProcessReply`. That function acts on every failure at once. A packet that is not of type reply makes it log and call `Fail`, which closes the client. A checksum, parse, CMAC or decryption failure records the error through `QniClientSetError`. An error reply also records its code and returns it. Only a sequence mismatch is treated as stale: it logs a warning and returns `KOR_ERR_SEQUENCE`. On a stream that is fine, because only the peer writes to the connection. On datagrams, whoever reaches the socket first decides the call's fate. That is the cause.

I don't want to duplicate the reply checks, so I'll give them a judged mode. An internal `ProcessReply` takes a `bool* unproven`. When that pointer is set, any check that fails before the tag has proved the reply returns its code with `*unproven` true and touches nothing: no log, no `SetError`, no `Fail`. Error replies fall in this group, since they carry no tag. The CMAC branch has to pick its message first and log it only in the unjudged path. The sequence warning becomes gated in judged mode, because strangers can trigger it freely. `QniClientProcessReply` stays a thin wrapper that passes null, so its current behaviour is kept. The buffer-sizing block moves into `ReplyBuffer` so both read paths share it.

The new datagram path is `ReadJudged`, chosen when `client->repliesForgeable()` holds. It takes the time-out from the send, not per packet. Each peek gets the remaining time by setting `responseTimeoutMs`, which is restored right after. A reply that proves itself returns at once, and stale replies of -44 are skipped. A datagram that holds no packet is still taken off the queue. That one, a short read, or an unproven reply goes into a `HeldReply`. It keeps the first such reply, but lets a later one from the request's address, as told by `replyFromPeer()`, replace one from elsewhere. When the deadline passes with something held, `Take` acts on it just as the unjudged path would. It copies the packet back into `call->reply`, because the out-values may point into that buffer, and processes it normally, or fails with the refused code. A peek or read error with nothing held is logged and failed as before. The receive time-out maps to `QNI_ERROR_REPLY`. Only stale replies for the whole window also give a receive time-out.

Edge cases. With no time-out (-1) the wait is unbounded until something is held. From then on it lasts `QNI_RESPONSE_TIMEOUT_DEFAULT`, so an unproven reply cannot stall the call forever. If `HeldReply::Keep` cannot allocate, it keeps nothing rather than failing the call. If `ReplyBuffer` runs out of memory, that is reported right away, as today. There is no peer-closed connection on datagrams, so the reopen-and-resend branch does not apply there.

The transport needs to expose `repliesForgeable` and `replyFromPeer`. Probably the TURN session also needs to remember where the last request went and keep room for the peer's replies. The gateway's forwarding reader needs the same judgement, but it holds no keys, so it can only check that a reply parses and is no error reply. The test peer needs to build reply and error packets without sending them, so it can inject them from other sockets.

Tests should check several things. An error reply or a corrupted reply from another address, followed by a good reply from the peer, leaves the call succeeding with no error recorded and no second send. A lone unproven reply is acted on only after the time-out. A reply from the peer's address is preferred over an earlier one from elsewhere. Stale sequences and -44 error replies are skipped until the time-out.